Several sources in the fuzzer, its checks, the unit tests and the message table are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some tables are aligned by hand, and some short statements sit on a single line. As a result, running the formatter on any of these files produces a large unrelated diff, and real changes become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, generated cases or message text.

Right now the fuzz generator holds several vocabulary tables: kMacros, kRoots, kNames, kNumbers, kPatterns, kScriptLists, kRecordLists, and the static lists inside RandomText, CanonicalName, GenerateScript and GenerateRecord. Each is wrapped and aligned in whatever way the author typed it. There are also long single-line statements. The loop in FuzzKey, the ADDDELETEFILE and RESTORERELATE returns, the flipped-bytes loop in MutateBytes, and the WideCharToMultiByte sizing call in Encode all run past the limit. MutateBytes also packs case 5 into one line, and the nested ternary in MutateModel's case 12 sits on one line inside an argument. None of this is wrong in behaviour. It just disagrees with the formatter.

The other files have the same drift. The kLists table in the reader comparison, the long findings strings in CheckWrittenRecord, the SETUP.INI literal in the ScriptLists test, and the kMessages entries all need the same treatment.

I will let the formatter produce the layout rather than adjust lines by hand. Hand-tuning would only drift again the next time someone formats the file. Some results look odd but are what the tool does. kNumbers becomes one entry per line because the tool gives up on column packing for it. The case 12 ternary becomes an aligned chain of conditions. Tables like kNames and kPatterns get packed into padded columns. Reformatting this way moves lines but should never reorder them, so every vector keeps its entries in the same order. That matters because rng.Pick and index lookups such as kTypes[kind] depend on the order and count. A different order would change every generated case for a given seed.

The edge cases are mostly in the string literals. Many entries hold Shift-JIS-relevant text such as 表示, ソフト, 能力.txt, full-width blanks and half-width kana. The formatter's column padding around them looks uneven, but only the whitespace outside the quotes may change. I will check that no literal is split or merged in a way that changes its bytes. The SETUP.INI test literal and the message strings are already adjacent-literal concatenations. Rewrapping them must keep each piece intact, including the \r\n sequences and the %1 and %2 placeholders. The trailing-backslash ternary in ContainRecord and the "\x01none" default in CheckWrittenRecord likewise keep their text.

Nothing else should need to change. No identifiers, signatures or control flow move. The case labels in MutateBytes still end in break. The two-line mismatch report in CompareReaders becomes a one-line if statement, which is equivalent. If any other file in the tree still differs from the formatter's output, it probably deserves the same pass. I should look before calling the tree clean.

As for tests, nothing new is needed. The existing unit tests should pass untouched, since only whitespace and line breaks differ. The useful check is that the fuzzer is deterministic across the change. Running it with a fixed seed before and after should write byte-identical scripts and records. Running the formatter again on every touched file should report no further edits.